After a database server restart, the first statement a query runs fails with a lost-connection error, even a plain read outside any transaction. Such reads should reconnect and succeed on their own. Writes must never be sent twice, and transactions must still fail visibly. Callers also need two things they cannot get today: a query's last generated insert id, and a way to tell that an open result belongs to a connection that has since been replaced.

Today `execute` runs the statement once. When the connection was lost, the DbError propagates to the caller, and only the next statement reconnects. For a SELECT outside a transaction this is pointless noise. Re-sending a read changes nothing, so I'm wrapping the existing body as `executeOnce` and letting `execute` retry exactly once. The retry happens only when the error reports `connectionLost()`, `m_dm.inTransaction()` is false, and the statement is a read: either a select run, or SQL whose first word is SELECT or SHOW. A lost INSERT is rethrown untouched, because whether it landed is unknown. Inside a transaction the read is part of that transaction and must fail with it. I'm keeping the retry logic here at one call site rather than in each caller.

Since reconnects now happen silently, a query opened earlier can hold rows from a dead connection. `isStale()` compares the query's stored generation with the data module's. `lastInsertId()` exposes the client library's value without sending a statement. The test should check three things. First, a read after a kill succeeds and bumps the generation by one. Second, an INSERT after a kill throws and leaves no row behind. Third, the transaction case still throws.